The file input reader copies every line into a fixed internal buffer and every record into buffers that each caller owns. The readers of the various FLARM formats then have to juggle raw char pointers and lengths. Lines and records should be readable directly as views of the loaded file data. The 255-byte line cap should stay the same, and so should end-of-data behaviour.

Right now ReadUntil memcpys up to kLineBuffer - 1 bytes into line_, NUL-terminates it and records lineLength_. Line() returns the char pointer. Read(out, count) copies up to count bytes into the caller's array. Since data_ is already a string_view over the whole file, these copies buy nothing. ReadUntil can set line_ to a string_view over the data, capped at kLineBuffer - 1 bytes, and drop lineLength_. Read can become Take(count), returning data_.substr(pos_, n) with n clamped to what is left. Both views stay valid as long as the data does, and the header comment has to say so.

The main thing lost is the NUL terminator. Every Line() caller must switch to LineView(). The shifted-XML reader copies into a std::string. Butterfly's strncmp becomes a substr comparison; substr(0, 3) is safe on short lines. The view and hex readers take views and check size() instead of n, with hex.data() going to HexByteValue. An empty Take means end of data. The long-line test should compare LineView() with EXPECT_EQ, and it should still pin the 255-byte cut and the skipped remainder.